Static fields that hold counted values, such as texts, can be read and written by scripts on several threads at once. A script thread that reads the field while another thread replaces it can copy a value that is being released, which can crash the process or leave it with a broken value. Each read should always return a whole value, reads and writes should be able to interleave freely, and plain numeric statics should stay as cheap to use as they are now.

Today the registered static field's getter returns toDynamic(V(*P)), and the setter assigns *P = detail::written<V>(mm, v). For trivially copyable V that is fine. For a counted type like a text, though, copying the old value and releasing it in an assignment on another thread can overlap. The reader may bump a count the writer has just dropped to zero. std::atomic<V> statics are already handled through StaticValue, but counted values have no protection. I want a single process-wide mutex, reached through a function (detail::staticValuesLock) defined once out of line. It is allocated with new and never freed, so it outlives the statics it guards at shutdown. Per-field locks would mean adding state at every registration site. One lock is simpler, and writes to statics are rare enough that contention doesn't matter.

I'll wrap access in readStatic and writeStatic, branching on std::is_trivially_copyable_v<V> so that numeric statics skip the lock entirely. The writer must not release the old value while holding the lock, because that release can run an arbitrary destructor that might itself touch a static and deadlock. So under the lock I swap the new value in, and I let the old one die when the local goes out of scope. A test should run two script threads and the main script all writing and reading one static text in tight loops, for example Http's PROXY, then check that both script threads finish and report done, and finally reset the field to nil.